The directory-tree source mixes two separate jobs. One is the working directory and path walks. The other is making and removing directories. Making a directory cannot be reached as one plain call that takes a name and reports a clear error code. The small helpers it needs, such as entry reads, the root test, the parent climb and the cycle guard for damaged cards, are private to one file. The directory-create mode value is a bare 0x12 known to one file only. Split the work so both halves share one set of helpers and one name for that mode, with no change in behaviour on the card.

Today the header declares everything for the tree under one heading, all of it in dirtree.cpp. That covers chdirhelper and fsio::change_dir for the walk, GetPreviousEntry, mkdirhelper, CreateDIR, writeDotEntries, rmdirhelper and eraseDir. The helpers these lean on are probably file-local in dirtree.cpp. They read an entry's first byte and attribute, test whether an FSFILE is the root by comparing dirclus with FatRootDirClusterValue, skip separators, check that a cluster lies in the volume, and climb along ".." entries. Separately, the entry-writing code keeps its own constant kDirCreateMode = 0x12. It compares against it in two places to choose between create_directory_entry and PopulateEntries, and between kAttrDirectory and kAttrArchive. It also passes it when writing the new entry.

I want making and removing directories in their own file, dirtree_edit.cpp, beside the walk. The obstacle is that both halves need the same helpers. I could copy them into the new file, but then two copies of the ".." climb and the cluster-range check could drift apart, and those are exactly the parts that guard against damaged cards. So I declare them once, in this header, under fsio::tree. The small accessors stay inline there: entry_bytes, entry_first, entry_attr and is_root. The rest are declared here and defined once. That covers set_root, volume_mounted, cluster_in_volume, skip_separators, find_by_cluster, parent_of and climb_to_parent. find_by_cluster keeps a default of nullptr for its match argument, given only in the declaration.

next_entry and read_entry are different. They sit under every climb along ".." entries, and those climbs run on deep stack paths. So I make them inline and force them with gnu::always_inline rather than let each file call a separate frame. next_entry maps dir_next's result to a three-way Read: entry, end or failed. End of chain and end of the fixed root area count as end. A damaged link or the last 16-bit index counts as failed. LoopGuard moves into the header whole. It saves a cluster and moves it on at powers of two, so a loop along ".." entries shows up within a few rounds while using constant memory. The header now needs direntry.hpp for DirCursor and dirent, and <cstddef> for std::size_t in kNameSize.

I also add fsio::create_directory(name). It reads at most 12 characters and makes the directory in the current directory. First it writes the zeroed cluster with "." and "..". Then it writes the end mark in every FAT copy, and only after that the entry that names it. It returns CE_GOOD, CE_INVALID_FILENAME or CreateFileEntry's error. The new file has to pass the directory mode to CreateFileEntry. A second bare 0x12 would be worse than the first. So the constant becomes kMakeDirectory, declared next to create_entry_from, and the entry code drops kDirCreateMode for it in all three places.

For edge cases, is_root must keep matching the root by its cluster value. LoopGuard::step must refuse the start cluster itself at once, since saved_ begins as the start. find_by_cluster must keep passing over free, deleted, volume-label and long-name entries and scan past an end marker. I still need to check that no other file defines its own entry_bytes or a tree helper that would now clash in the same namespace.

Tests should pin down that making a directory still gives an entry with the directory attribute, a cluster holding "." and "..", and an end mark in each FAT copy. An over-long or invalid name should give CE_INVALID_FILENAME. Changing into a deep path and back with ".." should behave as before. Removal should still refuse or recurse as rmsubdirs says. A crafted ".." loop on a test image should stop rather than spin.